The camera tests hold more than they need. The pin test demands that the pin's stream-config interface be the very pointer the test already has, which COM does not promise. The small helpers also carry bookkeeping and a custom colour type that plain Windows idioms cover. Trim them so the tests check only the behaviour that matters.

In EachBuildsFilterAndPinBeforeConnecting, the test queries the output pin for IAMStreamConfig and expects that pointer to equal `config`. COM guarantees identity only through IUnknown, so this equality pins an implementation detail rather than the contract. I drop the query and the comparison, and keep the check that the pin exists and reports the expected id through QueryId. ConnectedSubtype copies the subtype, frees pbFormat and releases pUnk when it is set. The connection types these tests see are video formats, and I expect pUnk to be unused for them. So I free only the format block, return mt.subtype directly, and leave a comment stating that assumption. If a connection ever carries an object there, this helper would need its release back.

In the graph test file I replace the private Colour struct with COLORREF, built with RGB and read with GetBValue, GetGValue and GetRValue. Pixels stay in B, G, R byte order, so Near keeps comparing px[0] with blue. The constants must keep their colours: yellow becomes RGB(255,255,0) and blue RGB(0,0,255). The pixel checks should still pass with the same tolerance.